The parse and convert benchmarks build their syntax trees differently from the driver. The driver places each tree in a node arena of its own. The benchmarks should do the same, so that their timings reflect how allocation and freeing really behave in production.

Today BM_Parse lexes, parses and runs both resolution passes on each iteration, then frees the resulting TvbModuleDef. It does none of this inside a node arena. BM_Convert also sets up its parser and module info with no arena in scope. Since the driver places the tree in an arena of its own, the benchmarks currently measure an allocation path that real runs probably never take. Their numbers can then mislead anyone tuning the parser.

In BM_Parse I open a fresh TvbNodeArena together with a TvbNodeArena::Use inside the loop body. That gives every iteration its own arena, and the arena's teardown falls inside the timed region, which matches "freeing it". In BM_Convert the parse probably happens once before the loop, so I create the arena at function scope, ahead of TvbOptions and the parser. That way every node outlives the loop, and the arena is released after the module that points into it.

Declaration order is the main edge case. The arena and its Use guard must be declared before the module's unique_ptr, so they are destroyed after it. I also need to check that nothing else in these benchmarks allocates nodes outside an arena.